When sync is on and the login entry exists, a background agent that was killed or crashed stays gone until the next login, because enabling again does nothing. Enabling should restart the agent, and log that it did, when none of the container is running.

Today LoginItem::enable returns at once when the status is enabled or requiresApproval. So an entry that is present but has no agent behind it, for example after a SIGKILL or a crash, leaves sync dead until the next login. I want the enabled state to check whether an agent of this container runs and to start one if not. I keep requiresApproval as a no-op. For the check I plan to use the running-applications presence kept in the instance file's folder under the agent bundle identifier. I prefer that to trusting the process id in the instance file, because a killed agent leaves that id stale. If two windows race and both start an agent, the second one is expected to exit at once.

The stub agent in the login-item tests has to look like the real agent. It needs to hold that presence before it writes "started" to its log, so that tests waiting on the log line can rely on agentRuns(). A test should kill the stub with SIGKILL and wait until agentRuns() is false. Then it calls enable and expects a second start and the logged notice. A third enable, while an agent is running, must not start another one.